The application's own pages are not reliably recognised as the application's when their address is unusual. Real pages use PHP-style queries with brackets and pipes, hash routers with braces, a lone percent sign, Persian text, or a second "#". Whether the page rewrites its address or loads it, the bridge should still treat it as the application. Its backup commands should land, and no bar should call it another site. Otherwise ordinary apps lose backups and users get a false warning.

The existing end-to-end tests cover other sites, whose commands go nowhere, and a start-up redirect. Nothing checks the application's own pages at addresses the engine leaves partly unescaped. If the check that decides "same site" compares a form of the address that differs from what the page really has, these pages would be treated as foreign. I probably need to look at how that comparison treats the query, the fragment and percent signs. A lone "%" followed by something like "zz" cannot be decoded. A second "#" inside the fragment must not be read as a new boundary.

I want one page that walks through five odd addresses. For each, it first rewrites its own address in place, then loads the same address. In both cases it sends a backup carrying a label, the step number and its own address as it sees it, and a final "END" marks the close. That gives exactly 11 backups, in a known order. Each one must start with the label, the step and the pages' base address. It must still contain the raw pieces the engine left alone: "[status]", "a|b", "{name}", "#/r/{id}", the caret, backtick and backslash, "50%&p=%zz", and the double "#". The replaced address with two "#" should keep exactly two. Persian text goes through the accessible-name setup, so the test runs under the Persian locale.

The test must also show no alert in the bar once the backups have landed. It should finish with a clean close and a zero exit status. That way a false "other site" warning cannot slip through even when the backups themselves land.